Two start-up paths need fixing. On a first start with no LAST.KSX, after the "cannot be found in the current path" notice, the main screen should show the default include `C:\*.*`. Exiting should then save a LAST.KSX whose lines after the first are exactly `C:\*.*/s`. Separately, `--help`, `-h` and `--version` should print their text and exit 0 even when KSX_DRIVES points to a missing drive map. Otherwise users without a configured map cannot even get help.

The existing setup tests cover settings reaching LAST.KSX and the graphics-mode fallback. None start without a LAST.KSX at all, so the fresh defaults are never checked. I expect the first-start path builds its starting job incompletely or writes it back wrongly. The notice and Enter flow already exist, so the gap is probably in what the defaults hold and how they are saved. The test should pin the whole saved body after the first line, not a substring, because stray or missing lines are the likely fault. Comparing everything after the first CRLF with `C:\*.*/s` followed by CRLF does that, and it leaves the header line free. It should also check the main screen shows `Include    C:\*.*` before exit.

For the command line, the program probably loads the drive map before it looks at its arguments. A missing map then aborts before help or version can answer. The fix is to handle these options first, not to make map loading tolerant. A missing map should still fail for a real run.

To test this I run the binary directly through popen, with KSX_DRIVES set to a path that does not exist, and merge stderr into stdout. For each of `--help`, `--version` and `-h` I require a zero status and a known fragment of the output. The `-h` case checks the short option list, such as the `/SH` line. The file needs `<cstdio>` for popen.